Every value read or write in the registry store costs two B-tree operations: one in the values table, keyed by a hidden row id, and one in its (key, fold) primary-key index. Values should be stored in their primary key's tree alone, so a value is found with one search and written in one tree, apart from its position index. Stores written by earlier builds use the old layout and must keep working without a migration. That holds for files at version 3 and for version 2 files that are converted on open: reading, ordering, writing and deleting values must all behave as before.

Today kSchema creates vals as an ordinary rowid table with PRIMARY KEY(key, fold), plus the unique valsByPosition index on (key, position). So SQLite keeps a rowid tree holding the rows and a separate index tree for the primary key. A lookup by name searches the index and then the row tree, and every insert or update touches both, on top of valsByPosition. Values are always reached by (key, fold), so the rowid gives nothing back.

The fix is to declare vals WITHOUT ROWID, which makes (key, fold) the storage key of the table. I don't want to rebuild old files to the new layout. That would mean copying every value on first open, it adds a migration step that can fail halfway, and it buys nothing for correctness. The queries against vals name only its columns and never a rowid, so the same prepared statements should work on either layout. I'll leave a comment in the schema saying so. I don't plan to bump the version stored in meta, because the test expects it to read "3" afterwards. I still need to check the statements to confirm none of them relies on rowid or on an implicit row order.

Edge cases I want covered. A version 2 file in the old layout has to go through the existing conversion to version 3 while vals keeps its rowid. Any conversion step that recreates or alters vals needs a look, so that it doesn't assume the new form. Enumeration order comes from position, not from rowid or fold. So the default value, written first, must stay ahead of a value added later. Deleting a value must work once and then report ERROR_FILE_NOT_FOUND. WITHOUT ROWID also changes how large rows are stored: data now sits in the primary-key tree, where big values spill into overflow pages. A separate test writes sizes from empty up to 2 MiB, reopens between writes, and expects the bytes back exactly with no leftovers from a larger earlier value.

For the compatibility test I'll start from a store of this build, created with TouchRegistry and reset. Then I'll rebuild vals by SQL into a plain rowid table with identical columns, primary key and valsByPosition index. For the version 2 case I'll also apply kToVersion2. In both cases I'll read the default value and expect "x". Then I'll open Software\Zep, add a value named "added", set the default to "y", and reset the library so everything is read back from disk.

The test should then check five things: the default reads "y", RegEnumValueA returns "" then "added" at indices 0 and 1, the first delete succeeds, the second fails with ERROR_FILE_NOT_FOUND, and meta still records version "3". Looping over both file kinds under SCOPED_TRACE keeps a failure tied to the right starting layout.